Finding the name a start tag gives its place (its id, or an old-style anchor's name) runs on every tag in a book, and it has no tests. Its quick check for "does this tag possibly have an id?" is loose. Any tag with the letters "id" anywhere gets the full attribute parse, including class values and attribute names such as "video", "width" or "data-id". Passing over tags that cannot give an id should be cheaper, and the results should not change. Tests should pin down what counts as a name, for both Latin-1 and UTF-16 text.

Today `placeName`, when the tag is not an anchor, loops over the tag looking for an "i" followed by a "d" in any letter case. If it finds the pair anywhere, it falls through to the full attribute reading. That pair turns up in many class values and attribute names, so many tags pay for a parse that finds nothing. I want a tighter filter. An id can only get a value through an equals sign, so I look only at equals signs. Most tags have none, or only a class's. For each one I step back over white space and ask whether "id" stands right before it, at the tag's start or after white space. For the Latin-1 view I can find equals signs with `memchr`, and for the UTF-16 view with `indexOf`. A small overload pair keeps the template generic. I keep the full parse as the real decision and don't try to make the filter exact. That is why the filter may still say yes for an "id=" inside a quoted value, and the parse then correctly finds nothing.

Anchors still skip the filter, because their `name` attribute counts too. A `name` on any other element must still give nothing.

The test belongs with the other markup tests. It needs the new attributes header included and a data-driven pair of slots. Each row gives what follows the element's name, whether the tag is an anchor, and the expected name, empty for none. The rows cover:
- a class only, and no attributes at all
- a plain id, and one with capitals, spaces and single quotes
- an unquoted id after a class
- "data-id", which must not match
- "id=" inside a quoted class value
- an empty id
- an anchor's name, and the same name on a non-anchor

Each row runs against both the `QLatin1StringView` and the `QStringView` instantiation. The two equals-sign searches differ, so both paths need checking.